Saving still has gaps that can lose or leak a player's file. Nothing makes sure the new text is on the disk before it replaces the old file, so a system crash can leave an empty game file. A file with an access list loses it on save. A folder's default list can quietly grant a named user access. A mode such as 0604, which denies the group, is widened when the group cannot be kept. Root without the right to change owners keeps set-ID bits on a file it now owns. A save must never grant access the old file denied, at any moment.

The writer already writes into a temporary file beside the target, checks every write, the flush and the close, then renames. Its header promises the old file survives any failure. A crash of the whole system is the exception: the rename can reach the disk before the data does, and the target can come back empty. So the save has to sync the temporary file before the rename, and a sync that fails, as a disk error would, has to fail the save like any other write error. To test this I reuse the seccomp helper `answerWithError`. I make `SYS_fsync` and `SYS_fdatasync` answer `EIO` in a child. Then I expect the child to report failure, the target to still hold `OldContent`, and the folder to hold only "game.vxs". The helper and its constants sit further down, next to the permission tests, so I move them above the `SafeWrite` tests. Where no filter can be set, the test skips through `CannotFilter`.

The permission handling is narrower than what the header should promise. When the group is not kept, the old `finalMode` gives the new group the old "other" bits. For 0604 that means read for a group whose members, under the old group, were denied. Those members now count as others on a file of a different group, so group and others together may only get what the old file gave both. For 0604 that is 0600. The `GroupDeniedNotKept` cases pin this down, once with nothing refused and once with the mode and owner calls refused.

Root inside a container may be refused the owner calls. Then the file stays root's and must not keep set-user-ID or set-group-ID for root. 04755 and 02775 should end as 0755. `takeOwner` therefore has to report the owner and the group separately, read back from `fstat`, rather than as a single bool about the group.

Access lists are the bigger part. If the group is kept, the new file should carry the old list exactly; a list naming user 1005 with a rw mask on a 0660 file should come back identical. A new file can also inherit a folder's default list that names a user the old file never named. The writer has to replace it with a list that says only what the mode says, so the folder case expects no extended list at all. If the group is not kept, a list's named users cannot be judged against a group that is gone, so only the owner's permissions pass on. The hardest case has every mode and owner call and the set and remove xattr calls refused on a file whose list denies user 1005 while others may read. The file must not be created 0644, or 1005 could read it. It has to be created no wider than the owner bits and stay that way with no list.

In the test I add three fields to `PermissionCase`: `list`, `listKept` and `folderList`. Defaults keep the existing cases as they are. `setList` applies a list from its text form and returns `ENOTSUP` where the file system keeps none, and then the test skips instead of failing. `listOf` returns the text form, or an empty string where `acl_extended_file` says the list names no more than the mode, so "no list" compares cleanly. I record the old list before the save and compare it afterwards. `ListCalls` covers the set and remove xattr calls for the all-refused case.

Beyond this file, the writer needs libacl, so the build has to link it for both the library and the tests; that still needs a look. The header comment should state the sync and the new access rules.